The shell's window code reaches straight into the supervisor to stop the back end when the main window is closed, so the shell cannot be built or tested apart from the supervisor. The shell should depend only on shared code, while closing the main window still shuts the back end down exactly as it does today.

Right now `open_main_window` attaches a handler that captures only the app handle and calls `on_main_window_event(app, event)`. That handler's file pulls in `supervisor/stop.h` and `supervisor/shell_state.h`, so the shell layer depends on the supervisor, while the supervisor's set-up hook is what opens the window. The dependency runs both ways. I will have the caller hand the stop action in. `open_main_window` takes a `StopBackend`, and the window-event lambda takes ownership of it by move. Each event then passes it by const reference to `on_main_window_event`, which uses it for the close request. Because the type now appears in the signature, `main_window.h` includes `window_events.h`, and the .cpp only needs `<utility>`. I prefer an explicit parameter over a global hook because the wiring is visible at the one place that knows both sides.

The other files change with this. The event file's includes move to `common/drop_path.h` and `common/shell_state.h`. `setup_app` probably needs to accept an opener callback. The run file gets a small `set_up` that passes `stop_backend` into `open_main_window` and registers it with `.setup`. The stop captured by the handler is the one used on every later close event, so it has to stay valid for the window's lifetime, which the by-value capture ensures. A test should check three things: a close request calls the injected stop, other events such as drops do not call it, and a failed build or show still returns its failure message.